Member proofs and the parts that feed them still take bare integers: a beam or column gets its cross-section proof as 0 or 1, and a web plate gets its position as 0, 1 or 2. Any integer goes through, and the meaning of each value lives only in comments. A 7 silently becomes an elastic proof. The proof type and the plate position should be typed values that name what they mean. A wrong kind of value should then be rejected when the code is built. The member-proof tests must read and behave the same against that interface.

The member-proof tests build their beams and columns with a raw integer for the proof type. In BeamProofShearReduction and ColumnHolesInBendingWhenFlangeOutweighsNetSection, the case tables carry an `int typeofproof` written as 1 for elastic and 0 for plastic. The fixture's `makeBeam` and `makeColumn` take an `int typeofproof = 1`, and the other tests call them with bare 0 or 1. Web plates are built with a bare position: 0 in ColumnProofWithHoles and 2 in ProfileValues. Nothing but the case descriptions and comments says that 0 is plastic, 1 is elastic, 0 is front and 2 is both sides.

The cause is in `Girder`. Its `TypeOfProof` is an unscoped enum pinned to the file's numbering (`plastic = 0, elastic = 1`), and the constructor and the text helpers trade in `int`. So any integer is accepted, and "anything but 0 is elastic" is a rule hidden in the conversion. I am turning it into `enum class TypeOfProof { plastic, elastic }`. The constructor and `typeOfProof`/`typeofProof` will take and return that type, and the web plate's position gets the same treatment with front, back and bothSides. Once that is done, these tests stop compiling. Integers no longer convert, so every literal has to become the named value it stood for.

The mapping has to be exact, or the expected numbers quietly stop matching their setup. The rule is 1 → `Girder::TypeOfProof::elastic` and 0 → `Girder::TypeOfProof::plastic`. For positions, 0 → front and 2 → bothSides. The fixture defaults move from 1 to `elastic`, so callers that omit the argument keep getting an elastic member. All the expected values stay as they are: ρ, nRd, iy and W, the haunch arithmetic and the hole corrections. Only the way the member is described changes, not what is computed.

One detail is the diagnostic stream. ColumnHolesInBendingWhenFlangeOutweighsNetSection writes `<< c.typeofproof` after its `EXPECT_NEAR`s, which worked for an int. A scoped enum has no stream operator, so that no longer compiles. I could write `static_cast<int>(...)`, but that brings back the meaningless number this work is meant to remove. Passing the value through `Girder::typeofProof` prints "plastic" or "elastic", which reads better in a failure message. The same applies to the struct fields in both case tables, which become `Girder::TypeOfProof`.

Other places have to follow. The fixture signatures change. The model-parts tests that compared `typeOfProof` results and a web plate copy's position against integers need the typed values. The test that built a beam from 7 has to build it from `elastic` instead, because an out-of-range integer can no longer be written. `Profile.h` is now included from `files/` rather than `model/` in the test files that use it. Any production caller still passing ints to the `Girder`, `Beam`, `Column` or `WebPlate` constructors also still needs a look, since the compiler will flag each one.

What the tests should pin down stays as before. The shear reduction has to come out the same for elastic and plastic members, including the negative shear and 1.5 VRd cases. The elastic and plastic hole corrections in bending have to hold, with a sagging moment leaving the holes out. Profile values with a plate on both sides have to stay unchanged. The typed values must carry the same meaning the integers did: plastic is still only the exact text "plastic", and bothSides is still what position 2 meant.